When an order detail window sends a state change to a delivery platform and the platform never answers, staff are stuck waiting. The exchange ends only at program shutdown, a poll deadline, or the transport's own time-out, which can be long. Staff need a way to stop waiting on that one exchange from the window. The error should say they gave up. Afterwards the transport should work normally again.

Today the transport interface has two ways to cut an exchange short. One is the program-wide abort flag in the options, which is meant for shutdown and refuses everything afterwards. The other is a per-exchange deadline, set between exchanges by the thread that owns the transport. Neither fits a user who presses a button in one window. Reusing the abort flag would wrongly report "program closing" and would poison the transport for good. A deadline is fixed in advance and cannot respond to a click from the UI thread. So I'll add a third handle shaped like the deadline: a shared pointer to a const atomic bool. It is set between exchanges, and null clears it. Any thread may flip it to true. SystemHttpTransport keeps it, and GivenUp() checks it. It gets its own message, kGivenUp, so the error names the real cause.

The engine side needs to match. The progress callback and the perform loop should check this flag next to the abort and deadline checks. Send must refuse up front while the flag is set, and after a failed perform it should report given-up after aborted and before past-deadline. A test should hang the simulated platform and set the flag once the request arrives. It should then expect kGivenUp, expect a later Send to throw, and after clearing the flag expect a Send to succeed again.